Recalculating a plot's valuation in the plot editor currently ignores a faulty indexation list. It also leaves no explanation when no valid amount comes out. The editor should record why the valuation failed, and when the indexation list is at fault, the calculation report should state the reason. That way users understand why the amount is missing rather than seeing a blank or a bogus figure.

Today TPlotEditor::Recalculate calls RecalcIndexation, which returns nothing, then builds Calculation from RecalcValuation. RecalcIndexation is becoming a function that returns a reason string when Кні cannot be computed, for example when a year of the range is missing, empty or not a coefficient. In that case it also empties NxItemOcKni. RecalcValuation now leaves NxItemOcValue empty unless the amount is finite and above 0. So the editor has to catch both situations, or it will show an empty amount with no explanation.

I store the indexation reason in ValuationFault and append it, followed by "\r\n", to the report so the memo explains the gap. If there is no indexation fault but NxItemOcValue is still empty, I set ValuationFault to kRecalcNoAmount. That message belongs in the field, not the report, because the coefficients themselves produced no usable amount. Callers should probably check ValuationFault before they save or print anything. A test should pin three cases: a list missing a year yields the fault text in the report with Кні emptied, a zero amount yields kRecalcNoAmount, and valid data leaves ValuationFault empty.